The test that checks the standard log header uses std::regex to confirm that the compilation and local-time lines look right. Pulling in <regex> for two format checks is heavyweight: it is slow to build and run, and probably not equally dependable across the toolchains we use. I want the header test to stop depending on std::regex while still checking that those two lines have the expected layout of letters, digits, spaces and separators. Header lines that are fixed must still be compared exactly.

Right now `ExpectHeader` compares lines 0, 2 and 4 exactly. Lines 1 and 3 go through `std::regex_match`, because the build date and the local time change from run to run. These are the only regexes in the file, so the whole `<regex>` include exists for two fixed-width patterns. Since the expected text has a constant shape, a full regex engine is more than the check needs.

My plan is a small helper that walks a template one character at a time. 'A' matches an upper-case letter, 'a' a lower-case letter, '9' a digit and '?' a digit or a space. Any other character must match itself exactly, and the text and template must be the same length. The '?' case covers the compile-date day, which can start with a space (the old regex allowed `[ 123]` there). With this helper, each header check fits on one readable line, and I can drop the `<regex>` include. I am deliberately making the check looser. The old patterns limited leading digits, for example hours to `[0-2]`, minutes to `[0-5]` and the local-time day to `[0-3]`. The new check only requires digits. That is fine here, because the test is meant to confirm the layout, not that the date is valid.

Edge cases to watch: strings of different lengths must fail before any indexing happens, and the default branch must compare literal characters exactly, including the runs of spaces after the colons. Tests should confirm the real header still passes. They should also show the matcher rejects a wrong length, a letter where a digit belongs, and a mismatched literal.